Every capture pass that follows new drawing on the X screen costs an extra round trip to the server just to fetch the damaged area. This adds latency to mirroring. Damage tracking should read what the server has already sent and never stall the pass waiting on a reply, while still reporting where the screen changed.

Today DamageTracker creates its damage with XDamageReportNonEmpty and collects the area in an XFixes region, region_. A notification sets pending_. When pending_ is set, Take moves the collected area into region_, empties the damage and fetches the rectangles. That is one round trip whenever anything was drawn. It also makes XFixes 2 a hard requirement. If I switch to XDamageReportRawRectangles, each drawing arrives as its own event carrying its bounds, and the server keeps no region that needs emptying. Take then only drains the queued events with XPending and XNextEvent and never asks the server for anything, so region_, pending_ and the XFixes check can all go.

Raw rectangles can overlap, and a busy frame can bring thousands of them. So I cap the count with kMaxRects. Past that cap, I fold everything into a single bounding rectangle with a Union helper. The header's Take comment has to describe this new behaviour. The server reports the whole root window once at creation, and that replaces the old pending_ = true start. Bounds that arrive after the pixels are read are picked up in a later pass; an area reported twice should be found unchanged downstream. Tests should pin the first-pass full-screen report, rectangles passed through unchanged up to the cap, collapse to one bounding rectangle beyond it, and an empty result with no request when no events are queued.